The look gallery, which draws every control look in its states into one image for side-by-side review, only covers the main editor's looks and two pop-up menu looks. None of the modulator pages' looks appear: their buttons, push buttons, knobs, number boxes, step slider, combo box and pop-up menu. A change to any of them can only be checked by opening the plug-in and finding the right page. The gallery should show these module looks too, in the colours the pages actually give their controls, including their pop-up menu.

Today the gallery builds its rows through `controlRows()`. Each `add` call pairs a look, made with `make<...>()`, with a factory for the control it draws and an `OnMeans` that says what the on state means. After the rows it paints a row of pop-up menu items for each of `QvCLAF_Tarvex_Main` and `QvCLAF_Tarvex_FlatMenu` through `paintMenuRow`, then the alert. The image height is worked out ahead of time from the rows, `2 * menuRowHeight`, the alert and the gaps. The modulator looks from `modulators_gui` are missing entirely, so they need their headers included and rows of their own.

The main problem is colour. The looks read most of their colours from the control, so a control in default colours would not show what the pages show. I'm making two small helpers on top of the existing `button` factory. `flat` uses `base` at alpha 0x26 for the off fill, `base.brighter (0.15f)` for on, `base` at alpha 0xb3 for off text and `palette.colour0` for on text. `light` uses a light grey 0xffdddddd fill and off text, with near-black on text. One helper per family keeps the many rows short. `QvModule_CLAF_LfoButton` gets three rows ("Sin", "Rnd", "Lock") because the label text probably changes how it paints. The MPE sync button, the flat push button and the flat-menu combo box each have colours of their own, so they keep their own inline factories.

For the knobs I don't want to copy the page's slider setup and watch it drift from the real one. `QvModulePageSetup::setUpPageKnob` does that setup, but it adds the knob to a parent. So I hand it a throwaway `juce::Component` page, then detach the knob before the page goes out of scope, so the returned slider does not keep a parent pointer to a dead component. The bipolar knob has to be a `qvModulator_GuiCommon::CenterSnapSlider`, as on the page. Its value is 0.7, against 0.3 for the unipolar one, so the two knobs show different positions. I then set the range to 0..1, since I pass the setup no parameter.

`QvModule_CLAF_NumbBoxSlider` probably formats its text from the slider's name, so I draw it under several names with fitting values: "loopSpdHz", "Swing", "stepratemode2" and "Start ". The trailing space in "Start " is deliberate, because a name can only match the look's check if it is spelled exactly as the page spells it. The range is 0..15 so that a value like 0.75 or 0.07 is valid. The wave slider is a `LinearBarVertical` "step" at 0.7 with a "2" suffix and `base` as its thumb.

The module menu look gets its own menu row. I set its `PopupMenu` colours to the envelope page's: a dark 0xff121212 background, light text, and a 0xff9f9f9f highlight with near-black highlighted text. This row also needs its title, and the height sum must go from two menu rows to three, or the last row and the alert would be cut off. The comment on `paintMenuRow` should stop saying "both" menu looks.

Since the gallery is a review tool, a test should not compare its pixels. It should pin the module looks themselves. For that, the test helpers `LookButton` (now with a `paintState` that calls the look's `drawButtonBackground` and `drawButtonText` directly) and `LookKnob` (rotary, 1.3 pi to 2.7 pi, range 0..1) move to shared test support, so module-look tests can reuse them. Worth pinning: each module button paints something in both off and on states, its on fill differs from its off fill, and the two knob looks follow the slider value.